When the optimizer recodes an image stream, PNG row prediction is only tried when the stream already carries a predictor in its /DecodeParms. Images stored as plain FlateDecode with no predictor are simply re-deflated. For smooth pixel data with slight noise, such as scanned or rendered images, PNG rows would shrink these streams much further than deflate alone. Such images should also be tried with PNG rows, and the result should decode to exactly the same samples. Images whose colour space cannot be understood should be left without a predictor.

Today RecodeStream always offers a strong deflate of the decoded data. It adds a PNG-filtered candidate only when the stream is fully decoded, options.ChoosePredictors is on, and decoded.Rows is set. decoded.Rows presumably comes from the stored predictor parameters, so a stream without /DecodeParms never has rows, and its image samples never get a PNG candidate. The cause is simply that the row layout is only known from the predictor. For an image, though, the layout also follows from /Width, /BitsPerComponent and the number of colour components.

I plan to give TStreamInput an optional TPixelRows, ImageRows, filled in by TCompactWriter::RecodeStreams from the image dictionary through an ImageRowsOf helper. Because the recoder works on plain values only, so it can run on several threads, the writer has to compute the layout up front. It cannot be looked up during recoding. The recoder prefers decoded.Rows and falls back to input.ImageRows. ImageRowsOf has to get the component count right for /DeviceRGB, for 16-bit /DeviceGray, and for an indirect /ICCBased array, where /N is read from the profile stream. For an unknown colour space it should return nothing, so no predictor is guessed. What it should do for other colour spaces still needs a look.

Pixel data is large and the strong compressors are slow. Running the strong deflate on both the plain and the filtered form would double that cost on every image. So when a filtered form exists, I compare quick deflates of both. The PNG side is charged the extra dictionary text its /DecodeParms costs, and only the winner gets the strong pass. When filtering yields nothing, the old plain strong deflate path stays as it is. The unfiltered decoded data is still offered last as before, so the candidate picker keeps its fallback.

One edge case is data whose rest chain is not empty. In that case no filtering is attempted, because fullyDecoded is false. Another is the comparison itself: when the quick sizes are equal, the plain form is kept, which is the conservative choice. The predictor flag passed to Offer stays true only for the PNG candidate.

The test builds noisy gradients in four cases: RGB, CMYK through an indirect ICC profile, 16-bit gray (two bytes per pixel, one colour), and an unknown colour space. For each it checks that the optimized image decodes to the same bytes with a faithful context. Where a predictor is expected, /DecodeParms must carry Predictor 15 with the right Colors and Columns. The unknown space must end up with no /DecodeParms at all.